Two copies of the updater can run at once in the same folder, for instance after a double launch. Both then write the same files, such as the downloads and the library, over each other. A second run in a folder should notice that the first one is there and stop quietly.

The updater's run_update today goes straight to loading the HTTP library and fetching, so nothing stops a second process from working in the same folder. I'm adding an OS-level lock on a file in the folder, held for the life of the process: a non-sharing CreateFileW on Windows and flock with LOCK_EX | LOCK_NB elsewhere. The kernel releases it when the process dies, so a crash never leaves a stale lock that blocks later runs, which a plain marker file would. If the lock is held elsewhere, the run prints a message and returns. Any other failure to lock is logged and the run goes on, so a permission problem on the lock file doesn't keep people from updating.

This file is the test double for Updater_Os. Since the new function pointer has to be filled in, Fake_Os_Scope needs its own lock_instance. It records the requested names in fake.locked. It reports the lock as held or acquired depending on fake.lock_held_elsewhere. Tests should check that the lock is requested under the lock file name. They should also check that when it's held elsewhere, run_update ends before any fetch or library load.